The live-picture counter in the DVR simulator runs behind. When sending a picture triggers a stall, that picture is not counted yet. A test that waits for every counted picture to be drawn before timing the silence therefore can't trust the count. The count should include every picture already put on the wire.

In SimConnection::ProducePicture, the live branch builds the JPEG and sets WORD_R_LIVE_CHANNEL. It then calls SendPacket with COMMAND_R_LIVE and bumps nLivePictures through m_recorder.Count only after the send succeeds. If the send itself pushes the simulator into its stalled state, an observer can see bStalled while nLivePictures is still missing that last packet. The stalled-recorder test wants to replace its fixed 300 ms drain with a wait until view.drawn reaches nLivePictures. With a short count it could start timing the silence before the last picture has landed. Counting before the send fixes this. The cost is that a picture whose send fails is still counted, and I think that is acceptable.

The alternative would be to leave the counter where it is and widen the test's wait. That would keep a timing guess, and a fixed guess is exactly what I want to remove. I'll add a comment explaining the ordering so nobody moves the increment back.

The test should assert that after bStalled, the drawn count reaches the counted pictures within its timeout, and that statuses still appear after Advance(5000).